The main menu window still uses placeholder names: its frame is Frame1, its buttons are Command1 to Command5, and its handlers are Command1_Click to Command5_Click. Nothing in those names says which button opens what, so the code and its tests are hard to read. The button captions, the window title's help hint and the loading caption are also literal Japanese strings scattered through the code. I want descriptive names for the controls and handlers, and I want the menu's texts kept in one shared place. Tests should check captions against those same texts. The menu must look and behave exactly as it does today.

Today the constructor builds a QFrame named Frame1 with the accessible name "メインメニュー". Inside it go five auto-default buttons, created in tab order and chained with setTabOrder: search and reserve, region reservation, maintenance, exit, and hotel registration maintenance. Each button's clicked signal goes to a CommandN_Click slot. Command4_Click only calls close_window(). The browser_changed handler and the "region button" step in set_up both disable Command2, so that name carries the rule that region search needs a browser. Nobody can tell that from "Command2".

I'll rename by role. Frame1 becomes menu_frame, and the buttons become search_button, region_button, tools_button, close_button and user_hotels_button. The slots become open_search, open_region, open_tools and open_user_hotels, since each one shows a window. The exit slot adds nothing beyond close_window(), so I'll connect close_button to a lambda that calls it and drop that member. The Qt object names passed to add_control change with the members. Before I commit to that, I need to check whether anything looks widgets up by those names, such as stored form settings keyed by control name. Geometry, tab order and autoDefault stay exactly as they are.

For the texts, I'll include a program_texts header and have it supply the help hint, the menu's accessible name, the five captions and the loading caption passed to ProgressWindow::start. I'm choosing a shared header over leaving QStringLiterals in place because the tests need to compare against the same strings. The results window is already moving the same way with a results_texts header, so this keeps things consistent. The title still joins app_title, fifteen ideographic spaces and the hint. The test keeps its literal full-title comparison, which will catch it if the hint text drifts.

I have to get the edge cases right. region_button must still start disabled when no browser is registered. It must become enabled when inet_data1 is "1" or "2", and it must be disabled for any other value. The is_unloading guard in the browser_changed lambda stays. open_user_hotels keeps its current logic: if a HotelEditWindow is loaded, it shows that window instead of the list, because a deletion in the list would move the hotel being edited. Only the function name changes there.

Outside this file, the header declares the new members and slots. I'll add a comment there noting that open_user_hotels opens only on a user file that could be read. The program_texts header has to exist with every constant the menu uses. The tests refer to Command1 to Command5, and all of those need the new names.

The tests should compare each button's text against the program_texts constants. They should assert that region_button is disabled without a browser and enabled with inet_data1=1. They should check that user_hotels_button sits at the top with tools_button stacked below it. They should also check that Escape on search_button and a click or Escape on close_button end the program. Together these pin the behaviour to what it is today.